The path listing behaves the same in both build variants. The later build shows the twelve folder/file kinds through the shared line buffer, with slashes. The earlier build should instead write each of the 24 label-and-name lines directly to the output, keeping backslashes as stored. This keeps the earlier variant's output faithful to its own behaviour.

Today list_paths walks PATH_KINDS and puts two lines per kind, the folder label and the file label each followed by the quoted slot name, into LINE_BUFFER. It then calls BSL2SL and ZEISIG on that buffer. Going by the test, BSL2SL is probably what turns the backslashes into slashes. That path is right for the later build, but the earlier build should print each line straight out with its backslashes intact, and today nothing tells the two apart.

I'll fold the folder and file pair into one inner loop over two label/slot pairs and build the text once. When p.earlier_build() is true, each line goes out through tool_line with the "(A)" tag. Otherwise it goes into LINE_BUFFER as before. After the loop the earlier build returns early, so BSL2SL and ZEISIG never run for it and the line counter stays unused. The test should build an earlier-variant program and set the export folder to a backslashed path. It should then check for exactly 24 newlines, that the first line keeps "C:\daten\export", and that an empty pf_mba line is followed by fi_mba.